When the program finds no system tray, it shows a one-time notice and is meant to remember that it did. Today the notice is remembered only after it is shown. If the program ends right after showing it, or if the marker cannot be written, the notice appears again at every start. The notice should be shown at most once, and it should still come again later if the desktop did not accept it.

Right now tell_of_no_tray returns early if the marker file already exists. Otherwise it shows the notice, returns if the desktop did not take it, and only then writes the marker with write_file_atomically, ignoring the result. The comment calls a failed write harmless. It is not: if the marker can never be written, the user sees the notice at every start. And if the program exits between showing the notice and writing the marker, the notice comes back too.

I am turning the order around. First I write the marker atomically through the ".tmp" file with mode 0600. If that fails, I return without showing anything, because a notice that cannot be remembered would keep coming back. Then I show the notice, and if show reports that the desktop did not take it, I remove the marker using the same error_code so nothing throws. That keeps the old rule that only a notice the desktop actually took counts as told. A test should pin down three things: no notice is shown when the marker cannot be written, the marker is gone after a refused show, and the marker stays after an accepted one.